The same ASCII upper-casing routine is duplicated: one copy sits in an anonymous namespace in the template-selection delegate, another is inlined in FlashTemplateProperty::valueAsBool. Case-insensitive comparisons should rely on a single shared helper, so every caller upper-cases strings the same way.

Right now SelectTemplateWindowDelegate::prepairToTmpl matches a template name against the list rows by running both through a file-local `upper`. That helper copies the string and upper-cases each byte with std::toupper, cast through unsigned char. FlashTemplateProperty::valueAsBool repeats the same transform inline before comparing against "YES", "SHOW", "ENABLE" and "TRUE". Since the string utility module already holds general helpers like naturalLess and shellQuoted, I'm adding one function there that takes a string_view and returns the upper-cased copy. I'm documenting it as ASCII-only so nobody mistakes it for Unicode case folding.

In the delegate I drop the anonymous namespace and the <cctype> include, and call the shared helper instead. <algorithm> stays because other code there may still use it. The property file also needs to include base/StringUtil.h. The behaviour should be identical, with the same unsigned-char cast, so bytes of 0x80 and above don't hit undefined behaviour. A test should check that letters get upper-cased while digits and high bytes pass through unchanged, and that an empty input returns empty.